When the connection drops partway through a multi-batch write, the client loses what it already knows. Some batches have been answered and others are still in flight, yet the caller may get a bare "not connected" error. That error does not say which documents were confirmed, which write errors came back, or where to resume. A write that has already started should always end with the unconfirmed-insert error, giving the first document whose fate is unknown and the results received so far. A plain "not connected" error should come only when nothing has been sent yet.

SendWrite has a connection check, but only as the else arm of the branch that opens a new OP_MSG. When it fires, it throws EMongoNotConnected unconditionally. The batch may already be partway done, with w.next advanced, pieces waiting in w.inflight and answers merged into w.result. The caller then learns nothing about those, and the pending replies are never handed to ForgetWrites. Failures while building or sending a command, and failures in ReceiveWrite, already take the right route: forget outstanding writes, keep the answered result minus write errors at or after the first unsure index, and throw EMongoInsertUnconfirmed. The two copies of that sequence are identical apart from how the first index is chosen.

My plan is to pull that sequence into one member, Unconfirmed. It takes the state, the first unsure index and the message, and it never returns. I will declare it [[noreturn]] in the header, so the call sites inside catch blocks and after the connection check need no dummy return. ReceiveWrite passes piece.indexes.front(), as it does now. In SendWrite I compute the first unanswered index once, before anything is built. It is the head of the oldest in-flight piece if there is one, and otherwise w.next. The connection check moves up to the same point and runs whichever way the message would be built. If w.next is 0 and nothing is in flight, nothing has happened yet and EMongoNotConnected still fits. Otherwise the write goes through Unconfirmed. I prefer this to keeping a separate connection check in each branch, because then the unconfirmed path and the never-started path can't drift apart.

One difference needs care. The old send-failure path used piece.indexes.front() when nothing was in flight, and I will use w.next as it stood before the loop. The loop may probably refuse documents over the size limit itself and record them as write errors without adding them to the piece. In that case w.next can be lower than the first index actually placed in the piece. With w.next, those self-made refusals fall inside the unsure range and their errors are removed from the answered result, so they are reported as unconfirmed along with their neighbours. That keeps "everything from first on" a single contiguous claim. I will note this in a comment in the helper. It probably also avoids calling front() on an empty piece if every candidate was refused before the failure. I still need to check whether the loop can throw with an empty piece at all.

Another edge case: w.next is above 0 but nothing is in flight. Every batch sent so far has been answered, so the first unanswered index is w.next and the answered result is complete. Reporting the rest as unconfirmed is accurate, because none of it was sent. ForgetWrites then has nothing to drain, which it should handle trivially. That still needs a look.

Tests should cover four cases. A disconnect before any send must still raise EMongoNotConnected. A disconnect between batches with pipelined pieces in flight must raise EMongoInsertUnconfirmed at the oldest in-flight index and keep only the write errors before it. A disconnect after all earlier batches were answered must report w.next as the first index. And an oversized document just before the break must disappear from the answered errors.